Every Batch allocates and zero-fills a scratch buffer the size of its bridgeable gap as soon as it is constructed, even when no gap ever gets bridged. These bytes are only read into and thrown away, so clearing them is wasted work. The cost shows up on hot read paths that build many batches. The scratch should cost nothing unless a gap actually needs it.

Right now the Batch constructor sizes a std::vector<std::byte> scratch_ to max_gap_. That vector value-initialises every byte. The scratch is only a sink: when a job lands within max_gap_ of the previous end, add() pushes a piece pointing at scratch_ so the scattered read bridges the gap, and those bytes are never looked at. So each Batch zero-fills memory it may never touch, and it pays that even when jobs are contiguous or every gap forces a flush.

I'll change scratch_ to a std::unique_ptr<std::byte[]> and allocate it with plain new std::byte[max_gap_], which leaves the bytes uninitialised. I'll make the allocation in add(), only on the gap > 0 branch, the first time it is needed. Once allocated, the buffer stays for the life of the batch, and flushes don't reallocate it. I could share one thread-kept buffer the way the region-spectra path now does with kept_buffer, but a Batch is local to its own gathering, so a per-batch lazy allocation is simpler. It also can't alias another user of that thread's buffer. Because gap is at most max_gap_, the buffer is always big enough. When max_gap_ is 0 the gap branch is never taken, so nothing is allocated. I need to include <memory>. A test should check that gapped jobs still read correctly across gaps and flushes, and that contiguous jobs read correctly with no scratch.